Deciphering a single chain on the AES instructions is about to gain a 256-bit (VAES) route where the processor allows it. The test that compares the instruction path with the table path for single-chain work only runs whichever register width the machine picks. On a VAES machine the 128-bit eight-block route would then go unchecked. The single-chain comparison should also run with the instructions held to 128-bit registers, so that every route is shown to match the tables byte for byte. The test setting that holds the instructions to 128-bit registers should be restored cleanly after each use.

Right now RunCipher takes a flag to force the Rijndael tables, and TTablesForced scopes that choice. InstructionsGiveTheTablesBytes compares the tables against the instruction path, for sizes and for both directions. The PageCipher test already tries three paths: tables, 128-bit registers, and VAES where present. For each path it calls ForceAesWithoutVaes, on only for the middle one, and restores the old value through a small struct with a destructor, defined inside the loop.

The need comes from the decipher side. DecryptChainOf is getting a DecryptWideOf step that takes sixteen blocks at a time on 256-bit registers whenever WideAvailable() holds. Whatever is left then falls through to the eight-lane loop. The switch's comment is widening too: it now covers the AES instructions in general, not only chains enciphered side by side. On a VAES machine the unforced instruction run would mostly exercise the wide code. The 128-bit loop would run only on remainders, so a fault in it could slip by. Running once more with the narrow switch on covers it.

I'll give the forcing the same shape as TTablesForced: a non-copyable TNarrowForced that saves the old setting from ForceAesWithoutVaes and restores it in its destructor. RunCipher gets a Narrow parameter that defaults to false, so the existing callers keep their behaviour. The PageCipher loop can then use TNarrowForced instead of its ad hoc struct. Passing the flag as an argument is cleaner than toggling the global inside the test body, because RunCipher already scopes the table forcing and should scope this the same way.

In the test, I compute the tables result once and compare it against both the plain instruction run and the narrow run. A separate message marks the 128-bit case. The sizes the test already loops over should include counts below sixteen blocks and counts that leave remainders after groups of sixteen. That way the wide loop, the eight-lane tail, and any single-block leftovers each get checked against the tables; the sizes still need a look. RunCipher works both between two buffers and in place, and DecryptWideOf reads each ciphertext before it stores over it, so the in-place case matters for the chaining values. On machines without VAES the narrow run simply repeats the plain instruction run.